When a message box names a key or file path that contains characters such as "<b>" or "&lt;", the dialog renders them as rich text. The user then sees bold text or a decoded "<" instead of the path as it is actually written. The read-only key warning and the file command boxes should show their text exactly as given, so the user can recognise and act on the real path. There is also no test yet that pins the complete menu bar layout (titles, items, separators and their order), which I want guarded against regressions.

Right now MainDialog::showMessage and FileCommands::showBox both build a QMessageBox from the caption and text and call exec() without setting a text format. QMessageBox defaults to Qt::AutoText, so its label runs Qt::mightBeRichText on the string. That check decides whether the string is treated as HTML. A path like "/k/<b>a</b> &lt;1&gt;.pad" easily passes it. The label then renders the tags and entities as markup, and the user sees something that is not the path on disk. The text comes from our own messages with file paths inserted, so it is never meant to be HTML.

The fix I want is to call setTextFormat(Qt::PlainText) on the box in both places before exec(). The alternative is to escape the text with toHtmlEscaped and keep AutoText or RichText. That would mean deciding at every call site which parts are paths, and multi-line text would then need explicit line breaks. Plain text keeps "\n" working as it does now and needs no per-message care. Nothing in these messages uses markup on purpose, so nothing is lost. I'll probably also grep for other QMessageBox construction sites that show user-supplied paths and check whether they need the same treatment.

For the test, I use a string that the German read-only warning could plausibly produce. It contains both a real tag and entity-encoded angle brackets, plus a second line after "\n". The test first asserts that Qt::mightBeRichText is true for it, so the input really would have been rendered as markup under AutoText; otherwise the test would prove nothing. With qmtest::OnModal the test catches the QMessageBox, finds the child QLabel named "qt_msgbox_label", records its text() and textFormat(), and accepts the box. The test then calls window.MainDialog::showMessage directly, bypassing ScriptedMainDialog's scripted override, so the real dialog code runs. It expects the label text to equal the input unchanged and the format to be Qt::PlainText. Relying on the internal label object name is a little fragile, but it is the practical way to reach what the box displays.

While I'm in this file I also want a test that pins the whole menu bar. The existing menuHasEveryItem checks presence, not order or separators. The new test walks the window's QMenuBar actions and their menus, records each title, and records each item indented with "-" standing for a separator. It compares the result against an expected table of the five menus, including the tab-separated shortcut hints in the edit menu. Listing exact strings such as "&Datei" and "&Info über .." catches accidental reordering, lost separators and renamed entries.

Both tests need new includes: QMenu, QMenuBar, QMessageBox, QTextDocument for mightBeRichText, plus utility and vector for the table.